The title screen for the single-game standalone programs (ferrite, vorn) declares its own drawing routine alongside the key handler, even though drawing is a graphics concern. The drawing should live with the graphics code, while starting the game on a key press stays frame-side. This keeps the module boundaries clean.

Right now this header declares both drawPressAnyKeyTitle and pressAnyKeyToStart. The first is documented as the drawMenu hook's drawing after clearFrame: a pixel projection centred on the window, scaled by its height / 768, with the title in white, "Tam Orrel" in grey and "press any key" in light grey. The second is the menuKey hook that starts the game on any key the engine passes on. Only the key part needs the frame, because starting the game is something only the frame can do. The drawing is pure gfx.

I'm moving the drawPressAnyKeyTitle declaration and its description into engine/gfx/title_screen.h. This header keeps pressAnyKeyToStart and includes the gfx header, so callers that include only this file still get drawPressAnyKeyTitle and don't need editing. I could have had every caller include the gfx header directly, but re-exporting it is less churn. The definition probably also has to move into a gfx source file, and the build needs checking to confirm it links once.

I'm also shortening the header comment. It currently points at showTitleCard in title_card.h and says which programs use the screen. I still need to check whether that reference is recorded somewhere else. For testing, it's enough that both programs build and that the title screen draws and starts the game exactly as before.